Every round of a match runs on a fixed 99-second timer, and nothing lets players pick anything else. Players want short 30- or 60-second rounds, or rounds with no timer at all that end only by knockout. The chosen time has to reach everything that plays or replays a match: fight scripts, recorded replays and networked matches. Replays and traces recorded at the usual 99 seconds must stay byte for byte as they are today.

Right now matchRules builds the round length from a file-local constant, kRoundMs, which it derives from kRoundSeconds. secondsLeft counts down from that constant, and update ends the round on time once now - fightSince_ reaches it. Since the value is fixed at compile time, nothing outside the class can change it. I'm adding a public roundSeconds member next to roundsToPlay. It defaults to kRoundSeconds, and matchSession sets it the same way it sets the rounds. I'm also adding kNoTimer, equal to 0, to mean "no timer", so the value is a plain int and can be carried the same way through Game, the script, the replay and the start message. A separate bool would need its own field in each of those. With no timer, secondsLeft returns -1 and update skips the timeout check. When the timer is on, the existing rounding up stays as it is.

Validation has to agree everywhere. That's why there is a single static roundTimeAllowed, accepting 30, 60, 99 or kNoTimer, which the script parser, the replay decoder and the net message check can all share. That way no reader accepts a time that another reader rejects. The replay writes a time line only when the value isn't 99, and the match trace follows the same rule, so the old files and traces still compare equal. The HUD probably needs a look to check how it draws -1. Tests should cover each allowed value and refuse the others, such as 45. They should check that a no-timer round never ends on time, that countdowns and timeouts happen at 30 and 60 seconds, and that a replay round-trips a non-default time.